The rip log's table of contents lists each track's start, length, pre-gap, sector counts and whether it is audio or data. It says nothing of the control flags the disc gives a track, such as pre-emphasis or digital copy permitted. Someone checking a rip cannot tell from the log that a track was mastered with pre-emphasis, which matters for playback and for the cue sheet. Both the text log and the JSON log should name these flags, spelled the way a CUE sheet spells them.

Today `tocLines` writes one row per track, and its last column is just "audio" or "data". `tocObject` emits number, start, length, pregap and audio. The `TrackLayout` entries in the test's `driveRip` fixture already carry the flag booleans, all false for the audio tracks, so the facts exist but nothing prints them. I want one helper that turns a layout into the CUE names PRE, DCP and 4CH, in that order. The text and JSON outputs can then share it, so they cannot drift apart in spelling or order.

In the text log the flags go after the type, in parentheses and separated by spaces, and only when there are any. Tracks without flags keep their current text, so the data-track row in the test still reads plain "data". The column header becomes "Type (flags)". While I'm in there, the type column can name a track 0 as audio hidden before track 1, and the JSON can carry a `hidden` field, since the same `typeOf` logic covers it. In JSON, `flags` is always an array, empty when there are none. That is easier for readers of the file than a field that is sometimes missing.

For the test, I change track 2 in the fixture to set pre-emphasis and copy-permitted but leave four-channel off. That exercises ordering and the gaps between flags without touching the rows other assertions depend on. The text test checks the exact row ending in "audio (PRE DCP)". The JSON test checks that `toc[1]`'s flags equal the array PRE, DCP. Track 2's other fields stay the same, so the pregap and error-block assertions should still hold. The other `toc` assertions also stay as they are.